The fuzz harness for RTC stats parsing only checks that the report attached to an error log is no longer than 4096 bytes. It never checks that the report is the input itself, or that a cut is made in the right place. A report that was empty, mangled or cut mid-character would pass. The harness should confirm that every error record for unreadable input ends with the input report: whole when it fits in 4 KiB, otherwise its first 4 KiB cut back to a character boundary.

Today the `Counting` log counts error records. For each one it finds the first "! " in the message and records the longest tail after that marker in `longest_report`, and it aborts if the marker is missing. The fuzz entry point then checks `longest_report <= 4096`. That bound is weak. Any short string passes, including an empty report or one cut inside a UTF-8 sequence. Using the first "! " is also wrong: the error text before the report may quote the input, so the first "! " may not be where the report starts.

I will keep the whole message of the last error record and compare it against the actual input. The expected logged report is the full text when it is at most 4096 bytes. When it is longer, I take 4096 bytes, and if the byte at that cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no partial character remains. The record must end with that prefix, and the two bytes right before it must be "! ". Matching from the end avoids the quoting problem. Input that is not valid UTF-8 is probably logged by the same byte rule; the helper's comment should state that rule.

Errors are only expected when the input is unreadable, so I run this check only in that case. The existing check that exactly one error occurred already guarantees `last_error` belongs to this input. With that check in place, the max-based bookkeeping and the abort go away, and so does the reset of `longest_report` in the fuzz entry point.